When a design is saved with a material row selected and with a modulus or maximum stress typed over that row, loading the file brings back the row but throws the typed numbers away: the fields show the list's own values for that material. A saved design should come back as it was saved. The file's modulus and stress should appear over the selected row, converted into the units of the window that loads it. The row's own value should appear only for a value the file does not hold. Long converted numbers should show their leading digits.

Today, a load whose SelectedMaterial points inside the material list selects that row, and the row's values win. The existing test says so. Loading SelectedMaterial 2 with Emod 205 and MaxStress 275.5 leaves 68.9 and 255 in the fields. In the unit-conversion test, a metric file with SelectedMaterial 0 and Emod 200 shows 10200, which is the row's imperial modulus, not the converted 200. The file's values survive only when the row is outside the list and the selection falls to -1. So a user who picks Aluminum 6061-T6, adjusts the modulus, saves and reloads silently gets a different design.

The cause is probably the order of events in the load. Selecting the row fires the list's selection handler, and that handler writes the row's shown values into txtEmod and txtMaxS. The file's numbers are then either skipped for an in-list row or applied before the selection overwrites them. I still need to check which it is in the load routine.

One way out is to suppress the selection handler during a load and write only the file's values. That breaks the case where the file lacks a key, though. Then the field would keep whatever the previous row left, which is wrong, because another row may have been clicked in the meantime. I would rather let the row fill the fields first, in the window's current units. After that I apply each value the file does hold, converted from the file's unit system if its Metric flag differs from the window's. A missing key then naturally shows the row's value in the row's units. For SelectedMaterial 3 with only Emod 207, that gives Emod 207 and MaxStress 214. In the metric-file-into-imperial case it gives the converted Emod 29007.547546 and the row's imperial MaxStress 28000. A row outside the list keeps behaving as now: the index is -1 and the file's values apply.

Converted values are long; the imperial-into-metric modulus comes out as 206.8427188, for example. setText probably leaves the cursor at the end, so a narrow field would show the trailing digits. After writing each value I want the cursor at position 0 for both fields. The load should also raise no message box and no error report, so the test checks both lists stay empty.

For the tests, I rename the row-outside-the-list test to say the file's values apply over whichever row it selects or none. I change its in-list case to use values that differ from the row's (206 and 276.5), and I add the case where a key is missing. The conversion test now expects index 0, the converted modulus and the row's stress. The main new pin is a parameterized round trip with four cases: metric to metric, metric into imperial, imperial to imperial, and imperial into metric. Each case clicks row 2, types a modulus and a stress, saves, switches the unit menu if needed, clicks row 0 so the load has to restore the selection, and loads. It then checks the index, the exact texts in the target units, the cursor positions, and that nothing was reported. Exact strings also fix the conversion precision the window shows.

Neighbouring list code seems to be moving too. The list widget's change signal appears to become SelectionChanged, and there are new tests for clicks after sorting. I should check that the load still hooks the right signal, and that selecting the row by its place in the stored list still holds after a sort.